Asking whether the display draws OpenGL on a GPU opens its own fresh connection to the default X server and closes it again. The dialog that asks about fullscreen is already connected to that server. The GPU answer should describe the same display the question was asked on, and it should not cost a second connection. When there is no display, the answer should still be false.

Right now display_has_gpu calls XOpenDisplay(NULL) on its own. It queries the names in GPU_EXTENSIONS with XQueryExtension until one is found and then closes the connection. Meanwhile ask_fullscreen has already opened the file-level display for the dialog. So the code opens two connections to the server. If the environment changes between the calls, the GPU answer may also come from a different server than the one the person saw. My fix is to run the extension query once, on the open display, right after ask_fullscreen connects and before open_dialog. The result goes into a static flag, and display_has_gpu just returns it.

I'm not keeping a lazy query inside display_has_gpu. The dialog's connection is probably gone by the time callers ask, and lose_display shows that touching a lost server is already a worry. When XOpenDisplay fails we fall back to the terminal and the flag stays false, which keeps "false without a display". One thing changes: calling display_has_gpu before ask_fullscreen now gives false. I need to check the callers' order and update the header comment to match. A test should check that the result is false with no DISPLAY and that it matches the dialog's server when a display exists.